Today the task list can only hold whole videos. There is no way to ask for just a stretch of a clip, either on the command line, in a job list file, or on standard input for the join. Users want to name a part of a video by its start and length, in a braced group such as { VIDEO -ss START -endpos LENGTH }, with either value optional. Such a part should survive a save-and-reload of a job list. Lists written before this should still read as they do now. A part that does not fit the clip, or that names a folder, should be reported rather than silently added.

Today every way into the task list carries only a path. addFilesFromDialog, addDropped and addDirectory all call addFileOrNote with a string. addCommandLine hands its raw arguments to addPaths. addListPaths passes the list file's lines straight through, and addPaths chops a trailing carriage return from each one. addFile probes the path and appends a TaskRow with no notion of in or out points. saveListFromDialog writes the bare paths back. So nothing in this file can carry a part of a clip, even though rows now have inPoint and outPoint, and the header already describes a ClipPart.

I want the unit of adding to be a ClipPart rather than a QString. addPaths takes a QList<ClipPart>. addFileOrNote becomes addPartOrNote, and addFile becomes addPart. The header keeps addFile as a thin inline wrapper that builds a ClipPart from the path, so callers outside stay as they are. Places that only ever meet whole files wrap the path in ClipPart{path}: the dialog, drops, directory scanning, and plain command-line arguments. I could have kept strings and parsed braces inside addPaths. But the join's command line already gathers groups itself, so parsing belongs at the edges, where the text format is known.

Job lists are the one place here where text turns into parts. addListPaths now strips the carriage return itself, since addPaths no longer sees text. It then runs each line through readJobListLine. A line that fails to parse goes into failures with its error, and the rest of the list is still added. Doing this before m_listFile is set keeps the parse separate from the add operation. Saving is the reverse: each row goes through jobListLine, built from path, inPoint and outPoint. The test expects a whole video to come back as its bare path and a part as a braced group, so older lists round-trip unchanged. I keep the check that refuses paths with newlines, since that is still about paths.

addPart has to validate the part against the clip. Doing it before appendItem means a bad part leaves no row, which matches how a failed probe behaves. I build the TaskRow with the points, and ask whyPartDoesNotFit with row.lengthSeconds(). If there is a reason, I throw ClipPartError. addPartOrNote catches it next to ProbeError and records the path, the message and a full stop in m_probeFailures. One bad part then keeps none of its neighbours out.

Edge cases matter here. A trimmed part whose path is a folder makes no sense, so addPaths notes "A part is taken of a video, not of a folder." instead of expanding the directory. An untrimmed folder still goes to addDirectory. An empty path is still skipped. Relative paths inside groups still resolve against the working directory, which for a list file is probably its own folder; the test's "b.avi" case relies on that. Unreadable names still go the old way, through part.path by reference.

The test should read a list holding groups, whole paths and older plain lines. It should compare each row's in and out points. It should then save the list and check the text. Precision needs checking too: 00:00:01.0004 has to be written back as 1.000, and -endpos is a length, so it adds to the in point to give the out point. A path with spaces and accents should survive the trip both ways.